The file cloud's folder names and file-name patterns ("web/Tavelko", "web/Tavelko/Models", "web/DataBase", "E_Versions", "ModelList.txt", "DB_Structure.dbstf", "<index>.ttprf", "Tavelko_<version>" and its ".sig") are spelled out separately in the client's download code, the learner pages, the updater, the catalogue reader and the publishing tool. If one copy drifts, a program quietly fetches or publishes to the wrong place. Every program should take these names from one agreed definition.

Right now the main form's download machine keeps its own anonymous-namespace copies of ModelListName and StructureName. In SetDownloadMode it also writes out "web/Tavelko/Models", "/web/Tavelko" and "web/DataBase" as literals and builds the model file name with "%1.ttprf". The catalogue header has its own inline constants for the same folders. The updater, the client package and the publisher spell "E_Versions", "Tavelko_%1" and ".sig" once more. I want a single header, probably a CloudLayout namespace, that holds the folders (catalogue, models, pictures, releases), the two catalogue file names, and small helpers for the model file, the client file and the signature name. The catalogue header can then re-export its five names with using-declarations, so the code that already uses them unqualified keeps compiling.

In this file I include the new header, empty out the local constants and point SetDownloadMode at CloudLayout. Question files use the pictures folder. The values must stay byte-for-byte the same, and that includes the leading slash on the catalogue folder that the models folder does not have. I do not know how the server treats that difference, so I am not tidying it here. A test should pin every folder string, ModelFileName giving "<index>.ttprf", ClientFileName giving "Tavelko_<version>", and SignatureFileName adding ".sig".